The prototype builder has no handler for the wideband direct-connected bandpass (shunt short-circuited stubs joined by unit elements) or for the capacitively coupled stub notch. The Kuroda-form TEM stub notch refuses anything above three elements. The parameter report lists nothing about the stubs and lines of these TEM designs. I want those two filter types built, higher-order stub notches synthesised exactly, and every stub and unit element reported with its impedance, admittance and length.

Right now `runBuilder` jumps from case 17 to case 22, so types 19 and 21 have no builder. `temStubNotch` maps a lumped prototype of at most three elements through Richards' transformation. At `lp.n > 3` it sets fault index 1 and returns `kBuildFault`. The reason is that past three elements the unit elements can no longer be treated as transparent. They belong in the response, so the network has to come from the distributed structure's own equiripple characteristic rather than from a lumped ladder. I am declaring a `DistributedNotch` synthesis in this header. It takes n stubs counted from the load, n − 1 unit elements, and a source ratio. It reports false when the realised loss misses the target by more than 1e-8 dB. A loss function alongside lets tests check it. `temStubNotch` uses it only for an all-pole reference with termination 2, with theta1 taken from the lower band edge. Anything else, or a synthesis that fails, keeps the fault on index 1.

I also declare `wideBandDirectConnected`, `capCoupledStubNotch` and `temLineReport`. `runBuilder` dispatches the two builders, and `parameterReport` appends the report lines, which means including the builders header there. Tests should pin down the following. An order-24 Kuroda request is still refused on index 1. Elliptic zeros are still refused. Higher orders match the closed-form loss. The interpreter's series lines are now exactly lossless, so the stub-notch tolerance can tighten from 5e-6 to 1e-6. The power-conservation tolerance for networks with lines can tighten from 2e-6 to 1e-9.